Project headers are included by bare file name, which only works with a flat include path where every source directory is on it. That hides which module a header belongs to and lets same-named headers collide. Includes should name their module (kernel, graph, services), for example "kernel/Filer.h", across sources and tests.

This reader source pulls in ClassInfo.h, Collection.h, Component.h, ComponentFinder.h, Encoding.h, Filer.h, IntegerIdents.h and TextCompare.h by bare name. Resolving those depends on the kernel directory itself being an include root. The companion sources need the same treatment: writer, filer, component, RTTI processor, graph objects, event log and tests. In all of them the kernel headers become "kernel/…", the graph headers "graph/…" and the event log "services/…". Test-local headers such as PersistenceSamples.h stay bare. I prefix each include rather than add more include directories, because more search paths would keep the ambiguity the prefixes are meant to remove.

In this file only the paths change, so the order stays alphabetical and <algorithm> stays after them. Elsewhere the new prefixes may change the sort order, so some blocks need reordering. The build configuration probably needs its include roots pointed at the source root instead of each module directory, which still needs a look. The check is simply that everything, tests included, compiles against the new roots with no stale bare includes left.